The main window's search host still drives an answer button caption, which the solver no longer needs, and it relies on that caption call to flush waiting answers and progress. Without it, anything appended in the last frame of a search can stay unseen. The host should drop the button, let the caller show everything still waiting when a search returns, and show the first progress of a search at once.

Today WindowSolverHost takes a status label, an answer button and a list. setAnswerCaption does two jobs: it flushes through the private show() and it sets the button text. show() always restarts m_shown, even when nothing was waiting and nothing changed. So a pump that finds an empty queue still opens a new frame, and the first real progress text after it can wait up to kFrameMs before it appears. With the caption hook leaving the solver host interface, which other code probably does along with this, the flush goes too. Answers or progress set after the last frame boundary would then sit in m_pending or m_progress once SearchAnswers returns.

I drop the button from the constructor and members, and make the flush public as showAll() for the caller to run after the search. To restart the frame only on a real change, ListBoxAnswers::show() returns whether it added anything. showAll() treats a progress update as a change as well, and restarts m_shown only then. The include names change to answerlist.h and solverhost.h to match their headers. Callers must change too: the main window, and the benchmark, which must call showAll() after each search and stop building a button. A test should check that answers appended after the last pump reach the list once showAll() runs. It should also check that a pump with nothing waiting does not hold back the next progress text.